Every individual carries three separate owning pointers: the main-name citations, the name variants and the distinct-from list. Few persons ever use any of them, so this costs memory on every record in a large tree. A person without them should carry less, while behaviour and read access stay the same.

Today TIndividual holds NameCitations, Names and DistinctFrom as public std::unique_ptr members. Most people have none of them, yet each record pays for three pointers. I will move the three lists into one private block held by a single pointer, FRare, which is created on first use through Rare(). Read access becomes const accessors that return nullptr while the block or the list is missing. I choose one block over lazily allocating each list behind its own pointer because the lists rarely appear and seldom together. AddNameVariant, AddNameCitation with a negative index, and both sides of AddDistinctFrom have to go through Rare().

The destructor must cope with FRare being null. It must still unlink this person from every partner's DistinctFrom list, and it must do that before the list is reset. Callers change from member syntax to calls: the GEDCOM writer no longer needs ListOf, and the tests use DistinctFrom(). The tests should pin down a few things. The symmetry of the link must hold. Unlinking on delete must leave the partners' counts at 0. AddDistinctFrom(nullptr) must not create an entry. A person read in with an ASSO must still resolve to a non-null DistinctFrom() whose first entry is the other person.